The level bar recomputes its spot count from scratch every time a level value arrives. In logarithmic mode that means a base-10 logarithm per update, and in linear mode a power, even when the level and the scale are the same as last time. A meter fed many times per second often sees repeated levels. We want repeated levels to skip that work, while every count stays exactly what a fresh computation would give.

In SetLevelValue, step 5 turns the gained level g into a spot count. The log branch computes dB through Log10Ext and scales it by sensitivy_ and NumSpots. The linear branch computes a floor F through PowerExt. Either result is rounded half-even and clamped at zero. The count depends only on g, sensitivy_, NumSpots, FullScale and logAmp_. So I can remember the last input tuple and its final count, and reuse the count when all five match. Gain is already folded into g, so a gain change just shows up as a different level. I keep the clamp inside the computed branch and store the clamped value, so a cache hit returns what the clamp produced. I considered caching per input field or precomputing a table per scale. A single last-value entry is simpler, and it covers the common case of a steady level. The entry has a Valid flag so the first call always computes. The header needs the struct and a member holding it.

The test should walk a sequence of steps: repeated levels, a negative value, and changes to sensitivity, full scale, spot count, log/linear mode and gain, plus levels above full scale and tiny ones. Each BarPosition must equal a fresh computation clamped to 0..spots. That shows no stale count survives a change of scale.